When a PNG has a sound header but garbage image data, the header check lets it through and only the decoder fails. The player may then see the image library's own English wording, such as "Unable to read image data", instead of the game's Japanese message. Such files should be refused in the game's words, saying the data is damaged. A test should keep it that way.

The header check catches unreadable, cut-off and short files, and absurd claimed sizes, before any pixel is decoded. A PNG whose IHDR is intact but whose IDAT payload is garbage passes that check and fails only inside QImageReader. What the player sees then probably comes from the reader's errorString. I am mapping the reader's error codes to the game's refusals: DeviceError means the file cannot be read, InvalidDataError means undecodable, and anything else means unreadable. The library's text never reaches the player.

To pin this down I want a row in the hostile-file table: a PNG built from the encoded sample. It finds "IDAT", skips the four type bytes, and overwrites up to 16 bytes of data with 0xA5, stopping at the end of the buffer. The header stays valid, so only the decoder can notice. The corrupted bytes also break the chunk CRC, so the failure may come from the CRC check or from the inflate step. Either way it should surface as invalid data, but that is worth confirming. The expected substring is "データが壊れています", so the undecodable refusal text must contain those words.